When a WebDriver automation session starts, the application tells WebKit it is version 1.0.1 regardless of what it really is. Automation clients should see the application's own configured version, so that test tooling reports and matches against the version that actually runs.

In on_automation_started I build a WebKitApplicationInfo with the identity name from parts->settings, but webkit_application_info_set_version is given the constants 1, 0, 1. The application's real version never reaches WebKit, so any automation client reading the session's capabilities gets a stale number. The configuration already parses a version into major, minor and patch, so the fix is to carry that through AppSettings as a version field of the shared Version type, which means pulling in tessaline/package_information.hpp. The caller that fills AppSettings probably also needs to set the field, and that still needs a look.

I would pass the three numbers straight through rather than parse a version string here. The configuration already parsed it, and doing it a second time could drift. While I am in this file, I also switch the include from gobject_ptr.hpp to the consolidated glib_ptr.hpp header that the other files are moving to. A test should check that a session reports exactly the configured major, minor and patch, including zero components.